Many game source files each declare their own copy of the 14-bit fixed-point shift, and some write a bare 14 in shift expressions instead. Position arithmetic needs one shared definition so every file agrees on the world units and nobody can change one copy by accident.

In this file the hidden-position constant kHiddenFixed is written as -1000 << 14. That literal 14 is the fixed-point fraction shift, but nothing names it. Several sibling files declare their own local kFixed = 14 in an anonymous namespace. One also has kFraction. The object-type header spells kHiddenPosition as -100 << 14. These are all the same number kept in separate places. If they ever drift apart, positions will go wrong silently.

I will include the shared framework/core/world_units.h header and shift by kFixed from it. The other files will drop their local copies. I need to check that the header also provides kFraction, because the mover file uses it. A local kFixed left in an anonymous namespace would be ambiguous against the shared one, so every copy must go. The value does not change, so kHiddenFixed should still equal -1000 << 14. A compile-time check on that equality, and on kHiddenPosition, is enough to pin it.